The calibrate and verify commands accept a meter only over TCPIP, serial (ASRL) or USBTMC. Many bench meters sit on a GPIB bus and are reached through a Prologix GPIB-ETHERNET or GPIB-USB adapter, so they cannot be used for calibration or verification today. These commands should accept a GPIB::PRIMARY::INSTR meter resource together with a --gpib option that names the adapter, and give a clear error when the two do not fit together. The meter command is gaining the same ability.

RunLoop collects its settings through a chain of checks.Take calls. For the meter it only runs CheckResource on the --meter value, and it never fills in any adapter in s.meterOptions. The option lists of CalibrateCommand and VerifyCommand have no way to name an adapter. The --meter help text still lists only TCPIP::HOST::PORT::SOCKET, ASRL<device>::INSTR and USB::VID::PID::SERIAL::INSTR, so a GPIB meter cannot get through these commands even though resource parsing elsewhere is learning GPIB.

The meter command's side is getting a shared GpibOption and a GpibAdapterOf(parser, resource) helper. The helper passes the resource and the optional --gpib value to CheckGpibAdapter and returns a Checked<std::string>. I want to reuse both here and not parse --gpib again in this file. That way all three commands apply the same rule about when an adapter is required or refused. In RunLoop I take GpibAdapterOf into s.meterOptions.gpib right after CheckResource, so a bad pairing is reported together with the other setting errors. I add GpibOption next to kMeterOption in both option lists and update the --meter help to mention GPIB::PRIMARY::INSTR (with --gpib). meter::Options probably already has the gpib field, since the meter command assigns it. I still need to check how the calibration loop hands s.meterOptions to Meter::Open.

Tests should cover these cases for calibrate and verify: a GPIB resource with a valid prologix:HOST or prologix:DEVICE adapter is accepted and the adapter reaches the meter options. A GPIB resource without --gpib is refused. A non-GPIB resource combined with --gpib is refused, if CheckGpibAdapter treats that as an error. A malformed adapter produces the error message from ParseGpibAdapter.